Each of the OTA submission handlers (the OTA document, SyncML, Wireless Village and OMA provisioning forms) repeats the same steps when the common push parameters are too long. It declares an error string, reads the parameters, and replies with the "Invalid Parameter" page. That reply should happen in one place, so the handlers stay short and cannot drift apart.

Today ReadOtaCommon bounds WAPPushInitiatorURI, WAPPushFlag, OTAPIN and OTAPINTYPE through Bounded and hands back the failure text in an out-parameter. Then each of the four Process* functions copies the same five lines: a local std::string error, the call, Reply with InvalidParameterPage(context.browser, error), and return. No caller does anything else with the error. So I'll have ReadOtaCommon take the WebContext, keep the error string local, and send the reply itself before it returns false. Each caller shrinks to "if (!ReadOtaCommon(context, request, common)) return;". I'll drop the error parameter from the signature instead of keeping it alongside, since nothing else would read it. The header comment needs rewording to say that false means the page has already been sent.

The && chain still stops at the first field that is too long, so the page names only that field, as before. A test should submit each of the four handlers with one too-long field. It should check that exactly one "Invalid Parameter" reply goes out with that field's message, and that nothing goes out when all four fields fit. I should also check that no other caller of ReadOtaCommon still uses the old three-argument form.